When the test host runs with the virtual driver and an input tone, the device list does not present that driver as the machine's input and output. Tests that choose devices cannot rely on a known, stable list. With `--input-tone`, the list should show the virtual driver as the default input and the default output.

Today `--input-tone` only swaps `make_asio_host` for a virtual host whose inputs carry a sine of the given peak. `context.audio.devices` keeps whatever `make_audio_backend` supplied, so `list_audio_devices` probably reflects the real machine or nothing useful. Setting `--input-tone` is what says "pretend this machine has the virtual driver". So in `main`, alongside the host, I also replace the lister with a platform-provided one. I keep this tied to the tone option, not to `--audio virtual` in general. That leaves other runs as they are, and it mirrors how the tone host is built.

The lister returns the virtual driver name as the default input and output, and a single `DeviceEntry` with both flags set. The serialiser probably expands that into one input row and one output row. The test pins the exact JSON: two rows named "Virtual Test Driver", the input first, both `is_default` true. I also update the `Options` comment and the test file's header comment.